The endorsement offer sheet shows only a 44-pixel blank square in its top bar beside the close button. It should carry a proper picture of the deal, large and centred below the title, filling the space the text leaves. That way the sheet reads like the other offer sheets.

Today makeOfferSheet builds the image view at a fixed 44 by 44. It places the view at the right end of the top bar, after the close button and a stretch. EndorsementViewController never gives it an image. Its title label is added with stretch 1, so the title soaks up the spare height and the picture stays a tiny icon. The shared helper is changing so that it only creates the image view, now 150 by 150 with rounded corners, and leaves out the bar. So each screen that uses it has to place the picture itself, using the new addOfferPicture call.

Here that means two things. The title loses its stretch factor. The picture goes in right after the title, so it takes the stretch and sits centred there. I also set "endorsementDeal.png" right after the sheet is made, so the view is never empty. This matches what AngelInvestingViewController and RoyaltyOfferViewController do. A test could check that the endorsement image view has that image name and sits in the column, not in the top bar.